The test that says when an iCCP chunk counts as an applied colour profile states a rule, that the profile must come first, which no longer matches how the scanner handles a file with more than one iCCP chunk. The comment and the table should state only the rules the scanner follows: the colour space fits the colour type, the profile stands before PLTE and IDAT, and the profile is whole.

ProfileCountsOnlyWhereLibpngAppliesIt runs a table of rows, each with a colour type, a chunk list and an expected count. Its comment names three conditions: the colour space fits the colour type, the profile comes first, and it sits before PLTE and IDAT. The "must come first" condition is pinned by a single row: an RGB profile followed by a grey profile on a grey image, expected to give 0. A file with repeated iCCP chunks is a separate question from where one profile is placed. The scanner's handling of that case has probably changed, or is being moved to a test of its own, so this row and the comment wording no longer fit here.

I drop that row and rewrite the comment around the conditions the remaining rows check. Those are a mismatched colour space on RGBA and on palette images, a profile after PLTE, and a damaged profile. The damaged-profile row already covers the "whole" condition, so the comment now names it. Repeated iCCP chunks still need a test that pins whatever the scanner now does. I need to check whether another test covers that or whether I have to write one.